When copying a download fails and nothing has arrived, for example because the server answers 404 or every attempt fails, the window still asks the user a question about the failed copy. With no partial file there is nothing to decide, so the question only confuses. In that case the user should get a plain error message instead.

The tests expect the question dialog, `fehlerfrage(n)`, both after three failed attempts in the timer test and after a cancel on a path that answers 404. The failed-copy path probably always builds that question, whether or not any bytes were kept. For a 404, and likely for attempts that break off before the body starts, no part exists to keep or resume. So the question has no meaning. I want the code to choose by whether a partial file is actually left. It shows the question only then, and otherwise `fehlermeldung(n)` with the same attempt count. Dropping the question everywhere would lose the choice where a real part exists.

The case without a button stays as it is. It still expects only the URL plus `kFrage` at the stop, so the stop question must not be touched. The tests should pin down three things: three requests to `/klein.mp3` end in `fehlermeldung(3)`, the 404 path in the cancel test ends in `fehlermeldung(1)`, and the timers keep ticking during the pause.